The program links Qt Charts and Qt's printing support directly, so it cannot start on a machine where either library is missing, even for someone who never opens a chart or prints a shift slip. The performance chart and slip printing should become separately installed parts. The rest of the program should run without them. If a part is absent, the user gets a clear message saying why. Printing should still fall back to saving a PDF. When both parts are installed, the chart must look and behave exactly as it does now.

Today the report window builds a ReportChartWindow directly from its list of DayIncome rows, and the shift window uses QPrinter and QPrinterInfo. The chart window works out its own labels and title. It uses month and day when all days fall in one year and full dates otherwise, and titles the chart with the first and last date or "所选日期没有收入". The tests lean on this class too. They find it by type and read dayLabels, machineBars, goodsBars and valueAxis, accessors that exist only for them. As long as anything in the program names that type, the binary needs Qt Charts at load time.

I am moving the chart window into a plugin loaded at run time through a small seam in common/seams. It searches an override directory first, then the application directory, then an installed plugin directory set by the build. Each loader is kept for the program's life, because a chart window may outlive the report window that opened it. The report window asks the plugin for a plain QWidget. Loading a library by hand and resolving symbols would also work, but QPluginLoader with a qobject_cast to an interface gives a checked cast and a readable error string. That error string is what the user's message box shows when loading fails.

The label and title logic cannot stay in the plugin. The plugin should not depend on csv dates or DayIncome, so it gets a ready ChartData built by the report side (chartDataOf) with labels, title and the two value rows. The chart window then only draws. Its bar sets, labels and value axis become locals, and the test-only accessors go away. Printing gets the same treatment through a print plugin. When that plugin is missing, the user is told and the slip goes to PDF through QPdfWriter, which lives in Qt Gui and needs no print support. The slip-printing tests probably need a look for the missing-plugin branch.

In this test file, the tests can no longer name ReportChartWindow, because it lives in the plugin now. So I read the chart the way any outside program would. I find the window by its object name "图表窗口", find the QChartView inside it by name, and take the category axis, the bar series and the value axis from the QChart. The view needs the object name "图表_业绩", which I must confirm the chart window sets. init has to point the loader at the freshly built plugins before any test runs, or a test would quietly load an installed copy or fail to find one.

Since the title is now computed outside the window, the axis-label test should check it directly: "所选日期没有收入" for no days, and otherwise "2026-07-01 至 " followed by the last day's date. That test also loads the plugin itself and makes the window with no parent, held in a unique_ptr. The unique_ptr owns it and deletes it at the end of the test.

For the main chart test I want to pin down several things. The window opens and is visible. No message box was raised, which proves the plugin loaded rather than the failure path running. The title stays "业绩图表". The categories are "07-04" and "07-05". There are two bar sets, and the first is labelled "上机收入" so the order is fixed. The machine values are 12.5 and −2, and the goods values are 7.5 and 0. The decimal checks on the value axis keep working as before once the axis comes from the chart.